The leak report "memleaks.log" is opened by a bare relative name, so it lands in whatever the current directory is when the process exits, and that may have moved since startup. The report should be written reliably into the folder the program started in.

Right now writeLeakReport opens leakReportName, a constant "memleaks.log", with fopen in "w+b" mode. The path is relative, so it resolves against the working directory at the moment the report is written. Since trackerExit runs at process exit, any chdir the program made along the way sends the report somewhere unexpected. The fix is to note the folder when trackerStart runs and build the full path from it when writing. I'll put that in a small LeakReportFile.h unit, with an openLeakReport helper that hands back the FILE* (or null), instead of assembling paths inline here. That keeps the name and the folder in one place and leaves writeLeakReport's early return on failure unchanged.

trackerStart has to record the start folder, and the header comments for writeLeakReport and trackerStart need updating to say so. Edge cases include failing to read the current directory at startup, which probably should fall back to the bare name, and a report written before trackerStart has run. A test should change directory after startup and then check that memleaks.log appears in the original folder.